With a different wallpaper set on each display, the desktop widget's tooltip still reports one mode for the whole program: whatever the engine last set up. If a video plays on one monitor and the widget sits on another that shows a slideshow or nothing of ours, the tooltip is wrong. The tooltip should describe what is shown on the display under the widget. Before the widget has been placed, it should describe the display the next change targets. When an engine change finishes, the tooltip should refresh the same way as other status updates.

Right now `createWidget` picks its status text from `engine_->currentState().mode`. `showStateTooltip` takes a mode argument, and `showStatusTooltip` passes that same global mode. The engine now keeps a plan per display and can say what it shows on a given display (`shownOn`) and which display the next change is described for (`describedDisplay`). So the single mode is the real cause of the wrong text. `wallpaperShown` also hands in a mode and has its own `checkingFiles` guard, which copies logic that `showStatusTooltip` already has.

I'll add a helper, `modeUnderWidget`, that starts from `describedDisplay()`. If the widget window exists and `GetWindowRect` succeeds, it takes the middle point of the rectangle and looks through `listDisplays` for the display whose rect contains that point. Then it asks `shownOn` for that monitor id and returns `ModeNone` when nothing of ours is there. I'm using the window's middle point rather than the display with the largest overlap because it is cheap and a widget seldom straddles two screens. The middle point can fall off every display, for example in a gap between monitors; the helper then keeps the described display. `listDisplays` and string handling can throw, but the callers are `noexcept`, so on any exception I fall back to the old global mode. `showStateTooltip` loses its parameter and calls the helper itself. `createWidget` uses the helper too. `wallpaperShown` just calls `showStatusTooltip`, which keeps the precedence of checking files first, then video opening, then the state.

For tests: put a video on one display and a still on another, move the widget between them, and check that the tooltip follows. With no widget window yet, the text should match the described display. A display with nothing of ours should give the "none" text. A throwing display list should give the global mode.